When the text column wraps back to its top, the clear does not reach far enough left. The k-matrix picture's row numbers sit left of the text column, so they are left on screen as stray digits after the picture is cleared away. The wrap's clear should also take away those row labels, so the new screen starts clean.

Today `wrap_column` blanks from `left - 2`, where `left` is `xtext * CWidth`, across to `Maxx - 2`. In the matrix drawer, the top and bottom rows in the shown column get a tick from `x - 2 * CWidth` to `x - CWidth / 2`, and a "%d" label via `label_left` that ends at `x - 2 * CWidth`. So the labels reach past the cleared area by the tick gap plus the width of the number. I don't want the run-settings code to copy that geometry. Instead, the matrix file should report its own leftmost extent. I'll pull the `2 * CWidth` gap into one helper so the drawer and the new extent function can't drift apart. The new function formats `nhood_matrix_rows() - 1`, the top row's number and the widest label, and subtracts the gap and `textwidth` of that text from x0.

On the caller's side, I take the smaller of the old edge and the label edge, then clamp it to at least 1 so a wide label can't push the bar off-screen. A test should draw the picture at the text column, wrap, and check that no label pixels remain. It should also cover a case where the labels would reach past the left screen edge.